When the uninstaller asks the running trainer to quit, the trainer only closes its main window. A modal dialog on screen can block that, and the uninstaller may go on before settings are stored. The quit should end the program the way a session end does.

Today the quitRequested signal from InstanceMessageServer is connected to a lambda that just calls main->close() on the TZVMainForm. A close request on the main window can stall when a modal window is open, so the program stays alive. Nothing then guarantees that state is written out before the uninstaller continues. The session-end path already does what I want: it closes every window, modal ones included, and then leaves the event loop. So I'll route the quit through that path with a small free function, RequestSessionEnd, that calls End on the live SessionEnd instance. The function needs friend access, because End is private.

The edge case is when no SessionEnd instance is live, for example because registering the exit handler failed. In that case RequestSessionEnd returns false, and I fall back to main->close() so the quit still does something. A test should check that a quit message with a modal dialog open still ends the program with settings saved. It should also check that the fallback close happens when no session instance exists.